Commands that only display what is stored (settings, the store contents) refuse to run while Plover is already running for the same home: they report "already running" and exit with an error. That makes it impossible to inspect settings from the command line while the program is in use. A display-only command should work alongside a running instance, reading the current files without changing, moving, cleaning up or saving any of them. When no other instance runs, it should behave like a normal start, except that it saves nothing when it finishes.

Today CApp::Init creates the homes and then tries the instance lock. HeldElsewhere shows kAlreadyRunningMessage and returns AlreadyRunning. Failed shows the error and returns Failed. Every command-line start therefore needs exclusive ownership. LoadStore then calls CRegStore::Load, which removes stale temporary files and moves a damaged store aside. Shutdown writes siteLogins and the rest through registry keys. A reader running next to the owner must do none of that. It could delete the owner's in-flight temp file, or move away a file the owner still relies on.

I plan to give Init an access mode that defaults to Owner, so existing callers are unchanged. When a Reader cannot take the lock, whether HeldElsewhere or Failed, I record filesInUse_ and carry on instead of refusing. I pass that flag to Load as readOnly. In that mode Load skips RemoveStaleTemps, returns early on a damaged file without KeepDamagedFileAside, and sets saveRefused_ so Save cannot write. Reading while the owner writes is fine because saves are whole-file renames, so a reader sees either the old file or the new one. When a reader does get the lock, it loads normally. Damaged-file handling and temp cleanup then apply as on any start. In Shutdown, a reader stops signals, releases the lock and returns after onExit, skipping all saving. I still need to check that lock_.Release is harmless when the lock was never acquired. On the CLI side, a read-only start flag maps to Reader, and the Start result is kept so callers can tell whether another instance holds the lock.

Tests should cover four cases. A reader with the lock held elsewhere starts Running and leaves a temp file and a damaged store untouched. Save is refused. Shutdown writes nothing. An owner start is still refused with the same message.